Juno lookups currently write their result into a global sign that stays for the whole program. Because of that, each half of the table cannot be asked on its own for an answer, and tests rely on that shared state. Each half should return its sign, or nothing, directly. The soulmate form should still show the last sign found when a lookup finds nothing.

Right now JunoSign() returns a static QString. FindJunoSign1930To1970 and FindJunoSign1971To2012 return nothing and write a sign into it only when the year falls in their range and junoSignOn() finds one. The soulmate form calls both halves and returns whatever the global holds, so a lookup that misses shows the previous sign again. The tests have to set JunoSign() to "none" or "Leo" before every check, and one test must run first so it sees the empty start value. Neptune has the same static-plus-Find pair.

I'll make each half return std::optional<QString>: junoSignOn()'s result for years in its range, and nullopt for any other year. The form tries the first half and falls back to the second. Keeping the last found sign is a display concern, so SignInputForm will remember it, and its FindSign type becomes an optional. Neptune's global and FindNeptuneSign go too, and the Neptune form probably needs to call neptuneSignOn directly, which I still need to check. The tests should pin down that both halves give nullopt for the no-answer dates, that each half answers only for its own years, and that a year on the 1970/1971 boundary goes to the correct half.